When a book file is damaged or hostile, for example a chapter sitting on a single 100 MB line or a chapter running to a million lines, the reader can freeze the window and use up memory while it loads that chapter. The reader should instead show only the start of such a chapter, quickly and with bounded memory. We also want a way to measure this. A benchmark over the main window should time re-reading a chapter from a 100 MB book file, in both the Hebrew and the Spanish layout, and report the resident memory of the process.

The benchmark file already opens the main window off screen over the data folder. It times the load until the window is shown and times a chapter change in the reader, with the Hebrew/Spanish combo as the argument, and reports resident memory through `MemoriaResidente`. Nothing in it yet exercises a pathological book file. The reader is now getting limits on how much of a chapter it shows and how far into a book file it reads. I want numbers for the worst case those limits exist for, so a regression in time or memory shows up.

I build the enormous files in a `QTemporaryDir` with a DATOS/INFO tree of their own, rather than writing into the real data folder, and point the program there with `gFijarCarpetaPrograma`. Afterwards I restore it to `gsCarpetaProgramaBanco()` so later benchmarks still see the real data. The Hebrew file L1H.TXT is "01 " followed by 64 KiB runs of one byte, 0xE9, up to 100 MiB, which gives one chapter line with no break. The Spanish file L1E.TXT is a stream of "01 Linea n …\r\n" lines up to the same size, which gives one chapter of over two million lines.

Each iteration selects chapter 2 and then chapter 1 again, and then processes events. Selecting chapter 2 costs little, because no chapter 2 exists and the reader's read stops before the end of the file. Switching back to chapter 1 forces a fresh read and layout of the huge chapter. I set the language index from `estado.range(0)` once, before the loop, so the two arguments measure the Hebrew and Spanish paths separately. I take `rss_MB` after the loop. The true peak needs an outside tool, so the comment says to run it under /usr/bin/time -v.

The correctness side belongs in the reader test rather than here. It checks that the text box holds no more than a bounded number of characters, that the first line or lines are the start of the chapter, and that a chapter lying beyond the read limit shows empty. The benchmark only has to build the files cheaply and drive the same chapter switch the user would.